The match service's picture endpoints do whatever a request asks for any member id it names, with no tie to who is actually signed in. Deleting and uploading pictures should work only for the member whose app session sent the request. Other requests should be turned away.

Right now `registerOn` hands `deleteImage` to `Routes::get` with only the server, the endpoint object and the table. `upload` checks that `userid` parses through `InputRules::id`, then goes on to the image id and mode checks. Nothing compares that id with the caller. Sign-in and site-token requests are about to set a session cookie through the shared access object in `ServiceContext`. So I pass `m_context.access` to `Routes::get` for the delete route, as the other endpoint classes do.

Upload is probably not registered through that table, and its member id sits inside the multipart parts, not the query. So a route-level check likely can't see it. Instead I call `admitsMember(request, *memberId, response)` right after the id parses, and return if it refuses, since it writes the reply itself. A malformed id still gets the existing refusal first. An id that names no member now fails the access check before any store lookup. The test should pin that case to 403 instead of 404, with uploads sending the member's session headers.